This source file has drifted from the project's clang-format style. Several statements run past the column limit: the line-number text in `where`, the truncated-name check and its `refuse` message, the `block` flag, the line-range test, the module-level role test, the `meets` update and the reference to the changed-lines vector. The trailing comments on the `Target` fields are misaligned, and one braced initializer packs its empty members onto one line. Running the formatter over the tree produces noise in this file, and that hides real edits in review. The file should come out exactly as the formatter writes it, and its behaviour must not change at all.

The code in this file works. Its layout is the only problem, because it no longer matches what the project's formatter produces. The formatter is being applied across the codebase in one go. In the other files I touch, includes are merged into one sorted block, constructor bodies move to their own line, and continuation lines take a four-space indent. This file has to land in the same state, or the next formatting run will keep rewriting it and cluttering unrelated changes.

The departures here fall into a few kinds. Some statements exceed the column limit. `where` builds its "第 N 行" string in one long initializer. The truncation guard in the rename check puts both halves of its `&&` on one line. The `block` flag compares `change_type` against two strings on a single line. The bound check on `rename.line_number` against `scan.lines->size()` is one line, as is the role test that combines `module_level` with `Role::declared` and `Role::enum_member`. The `everywhere` branch assigns `meets` in one line, and the reference to `m_result.files[entry_of[file]].changed` is too wide. Each of these breaks either after the assignment operator, with the right-hand side on a continuation line, or before a binary operator, which is the style the rest of the file already uses for `||` and `&&`.

The other kinds are alignment and packing. The trailing comments on `lower`, `name`, `new_name` and `new_lower` in `Target` sit at a column different from the comment on `declaration_line`, so I align them all to the widest. The continuation lines of the `refuse` message, which join the character count and the `xlsx::k_max_text_length` limit into one string, move two columns right so they sit four columns in from the wrapped operand above them, the four-space continuation indent. In the `RenameOutcome::merged` result, the two trailing `{}` members are packed onto one line. The formatter puts each argument of that braced list on its own line once the list wraps, so each `{}` gets its own line.

I am deliberately not restructuring anything to dodge the wrapping. I could shorten names or pull the `refuse` message into a helper so lines fit, but that would mix a semantic edit into what should be a mechanical one, and it would make the change harder to verify. I also add no `clang-format off` regions to keep the old shape. The point is that the formatter's output is the source of truth, so I accept its choices even where a hand layout might read slightly better, such as the one-line `meets` assignment.

The edge cases concern meaning, not layout. I have to be sure that no token moves across an operator boundary in a way that changes precedence. The `||`/`&&` nesting in the role test keeps its parentheses. String concatenation order in `refuse` and in the merged message stays identical, including the Chinese text and the surrounding spaces. The `k_max_text_length` guard still checks byte size first and character length second. I will read each rewrapped statement token by token against the old one.

For verification, the build should produce the same behaviour, and the existing tests for rename handling, truncated names, merged declarations and the edit writer should pass without modification. A second formatter run over this file should report no changes. That idempotence check is what pins the work down, since the change adds no new behaviour for a test to assert.